The scripted UI automation has three gaps. First, "@tearoff" always drops the torn-off popup at a fixed offset from the popup. A picker that opens under the cursor therefore lands wherever the real cursor happens to be, so a script cannot say where on the drawing the bar is dragged. Scripts should be able to give a drawing point, and the tear-off should behave as if the user's hand ended the drag there. Second, "@picker" on a picker that clicks for itself quietly accepts an id the picker does not have, and the script carries on as if the click happened. Third, a key pressed while a combo box's drop-down is open goes to the popup window rather than to its list.

Today `tearOffPopup` takes no arguments and handles three shapes of popup. A tear-off-enabled QMenu gets `showTearOffMenu(m->pos() + QPoint(40, 40))` and is then closed. A popup with an invokable `tearOff()` has it invoked. Otherwise a child named "tearOffBar" gets a synthetic press, drag and release. In none of these cases does the global cursor move. A popup that positions its torn-off picker from `QCursor::pos()` therefore uses wherever the real pointer is, which makes scripts depend on the environment. I will give the function an optional drop point with a `std::nullopt` default in the header, so existing callers keep their behaviour. The script runner parses "@tearoff X,Y" and maps the drawing point to global pixels through the drawing view.

The cursor has to be at the drop point before the popup learns of the tear-off, because that is the order a real drag has: the hand arrives, then the release happens. So the move goes inside each posted lambda, just before the invoke, the QMenu call or the synthetic drag, and not at the top of the function. Moving it there would let posted events run in between, and it would move the cursor even when we then return an error. For QMenu I also pass the drop point to `showTearOffMenu` rather than the fixed offset, since that API takes the position directly. With no drop point the cursor is left alone and the old offset still applies. The synthetic drag on the tear-off bar still starts from the bar's centre; only the global cursor is placed first.

In `clickPickerControl`, the `findControl` check currently runs only after the `clickControl(int)` branch has returned. A picker with that invokable therefore receives any id, and an unknown one is silently ignored. I will move the lookup ahead of that branch so both paths report "has no control". This does assume that self-clicking pickers also expose their controls so that `findControl` can see them. That should be checked against the real pickers, and the header comment now describes a picker as having a control with that id.

In `pressKey`, the target is `activePopupWidget()`. For a combo box drop-down that is the container, and keys such as Down or Return need to reach its focused list view. If the popup has a `focusWidget()`, I will use that instead. A popup without a focused child still gets the key itself, and the modal fallback stays as it is.

For tests, the fake popup records `QCursor::pos()` inside `tearOff()`. After `tearOffPopup(QPoint(300, 200))` and a settle, the test should see `tornOff` set and the recorded cursor equal to that point. The existing call without a point should still tear off. A picker test should also pin down that an unknown id fails even when the picker has `clickControl(int)`.